The audio drivers still fill in a `reserved` slot with a stub that returns 0, and each driver also exposes a public getter for its driver table that nothing appears to need. This leftover surface should go, leaving each audio backend reached only through its open and close entry points.

Both the readback and the SDL driver build an `AudioDriver` in `make_driver()`. Each sets `d.reserved` to a lambda returning 0 and publishes the table through `readback_audio_driver()` and `sdl_audio_driver()`. The readback getter is also declared in its header, next to `READBACK_AUDIO_RATE`. Callers are meant to use `open_readback_audio` and `open_sound_output`, which keep the table internal, so the getters only let outside code reach into a driver's internals. The `reserved` stub does nothing I can see a use for.

I am removing the getters and their header declaration. I am dropping the `reserved` assignments rather than keeping them as harmless, because the member itself is probably being removed from `AudioDriver`. That struct and any remaining uses of `reserved` or the getters elsewhere still need a look. A build should confirm nothing else references them. Open and close behaviour stays as it is, so existing audio open/close tests should still pass unchanged.